While the input panel sits waiting for the user to press a button, it seems to keep a processor core busy instead of going idle. Waiting should cost almost nothing. The panels test suite needs a check that pins this down, so that a busy-wait in the panel's wait loop gets caught and cannot come back unnoticed.

The panels tests start panels_demo through the driver, find the window by its title, "Inputs Pannel", click with xdotool and read the printed answers. They check what the panel prints and how it exits, but nothing about what it costs while idle. So a loop that polls for events without blocking passes every existing test. To measure that cost, the run object has to report the child's CPU ticks. I will add a cpu_ticks accessor that forwards the child's pid to the project's cpu_ticks helper. I still need to confirm that this helper reads cumulative user plus system time.

The new test starts the input panel, takes one reading, sleeps two seconds and takes another. It expects the difference to stay under a tenth of the clock rate from sysconf(_SC_CLK_TCK) scaled over those two seconds, which is about 10% of one core. A spinning loop would be near 100%, so the margin is wide and scheduler noise should not make the test flaky. Sleeping for real is the point here, not a shortcut. Afterwards the test clicks Quit, so the process still exits cleanly, answers "quit" and returns 0. This also shows the panel is still responsive after idling.